When Python code calls `_setDeviceControl` with a `refConfigList` entry that cannot be converted, the error comes up before the operation starts. It is not reported the way every other failure inside the operation is. A bad list should fail inside the operation, just as other errors there do.

Today the binding for `_setDeviceControl` builds the `ModeConfig` vector itself by running `modeFrom(r, 2)` over `refs`, and only then calls `setDeviceControl`. Any conversion error is therefore thrown outside the try block in `QuinselCell::setDeviceControl`. It skips the "DevCtrl" tagging and whatever that block does with failures. Catching the error in the binding would duplicate that handling. `setDeviceControl` is an override, so I would rather not change its signature. Instead I add `setDeviceControlRead`, which takes a reader callback. Both entry points forward to a private `deviceControl` that runs the reader inside the try and points `refs` at the filled local list.

The reader runs after the mode lookup, so an unknown mode still raises its KeyError before the list is touched. If the reader is given an empty list, `refs` is non-null, which matches passing an empty vector now. A None list still goes through `setDeviceControl` with a null pointer, so the `beamId != 0` TypeError path stays as it is. A test should pin three things. A list with an unconvertible entry fails like other errors in the operation. None and valid lists behave as before. A bad mode still reports its KeyError first.